A scrollable cursor over a sorted source numbers its whole result before the first fetch can return anything. A fetch of row 1 therefore pays for reading and numbering every row. Where the source allows it, rows should be numbered only as far as the row being fetched. Asking for the last row still numbers everything. A cursor over its single stored table keeps numbering up front. If numbering ever meets a row number that is already in the table, the run should end with an error instead of carrying on with a wrong row.

Today the block compiler fills the numbered table completely when the cursor opens. When `QueryStatement` ends a block with `f.restart_position > 0`, it moves the select list, calls `ReadingRowOut`, emits the EXI loop back to the restart and, for result mode 9, calls `ScrollEnds`. `ScrollEnds` handles the last-row path: it sets the position to the count and jumps with a fixed offset, `first + 4`, back "behind the null test" into the read by number. That offset only works while the read sequence right after the null test is exactly what it is now.

For lazy numbering, `Get` grows a flag test and a CNF between the null test and the move of the number into the key. So the last-row path can no longer land at a fixed offset; it has to land at a label. `Get` already sets `s.read_label` where the read by number starts, so `ScrollEnds` jumps there with `JumpTo`. Before that, when `s.lazy` is set and a `fill_restart` is known, it tests `s.filled_flag` with a TVT whose exit goes back to the source's restart. The last row is only known once every row is numbered, so numbering has to continue until the source runs out. That backward exit is a fix-up to a code index already passed, which is what `JumpBackOnExit` does. It currently lives privately in another file, so I move it here, next to `JumpBack`/`JumpTo`, and declare it in the header so `Get` and this file share one copy.

In the restart path I stop calling `ReadingRowOut` for result mode 9. A scrollable result reads its numbered table by number. The sorted source's key has to stay where the numbering left it, so the next fetch can resume from it. This applies to every mode 9 block, not only the lazy ones. The non-lazy case should be checked to make sure nothing relied on that call.

`Root` must initialise the six new scroll fields: `lazy` 0, `filled_flag` -1, `fill_restart` 0 and the three labels 0. That way a statement without lazy numbering emits none of the new code. After the normal `END 1`, if some insert registered `duplicate_label`, I set that label and emit `END -19269`. A row number met twice then ends the run instead of being read as a different row. The struct, `StartFilling`, `FillingItem` (counting outside the row, since a read by number overwrites the row's number), `FillingRowDone` and `Get` change alongside.

The test should compare the two cases. `SELECT A, C FROM T` stays kind 58 with no CNF, no INS, one TVT and the GUR preceded by MVN/MVB and TVT. The ORDER BY query becomes kind 57 with two CNFs, one INS, two TVTs, one TVF and CNF two places before GUR. Both have one LOA, one EXN and one EXI. The word just before the storage offset is -19269 only in the lazy case.